The coder's seccomp filter is a deny-list. It blocks sockets, ptrace, io_uring and a few others, but allows every other call, including calls that act on other processes. The confined coder should get only the system calls it actually needs, and only on itself. It should also be possible to test with a capped Landlock version.

Today the sandbox class holds a `sock_fprog*` that comes from a libseccomp deny-list built with default allow. Anything that is missing from that list stays open. The signal, limit and scheduling calls can name any process. I want to flip this to an allow-list in which every call not given is refused. For the calls that name a process, the argument must equal the coder's own pid. That pid is known only after the fork, so a precompiled program cannot hold it. The program is made once in the parent, because libseccomp allocates. The child then copies it onto its stack and patches the slots that compare against the pid. The copy must be async-signal-safe. A "#!" coder needs extra calls for its shell. The bubblewrap path needs the pid as its PID namespace numbers it.

In the header I replace the forward-declared `sock_fprog` with a forward-declared `CoderFilter` and point `m_filter` at it. I also rewrite the comment so it says seccomp allows only the coder's own calls. Next to `LandlockVersion` I document `LMK_LANDLOCK_MAX=N`, so tests can run at the kernel's version, at Debian 12's version 2, and with no Landlock at all. The sandbox test should cover every attempt at each of these caps. It should also check that the secret's mode is unchanged afterwards.